When a `--set node.NAME.KEY=...` override misspells a node, the error can only suggest names from the model file's own `[[node]]` entries. If the model's nodes mostly live in CSV node tables, a near miss such as `batery` for a row `battery` gets no suggestion at all, only the general note that rows cannot be set. The error should name the row the user probably meant. It should also explain that even the right name cannot be set, because the node is a table row and would have to be given in the model file.

Today, when `Applier` cannot find a named entry, it calls `nearest(path.name, names)` over the names of the model file's entries. It appends "; the rows of its [tables] cannot be set" if `root_["tables"][kind.file_table]` exists. Table rows never go into `names`, because overrides only change the model file's text. So a typo of a row name produces "the model has no node 'batery'" with no hint, even though the row is one letter away. To suggest the row, I have to read the node tables here, and the only place that knows how to do that is the table reader behind `read_table` and `TableTarget`.

I plan a small `TableTarget` whose `add_node` only collects `node.name`. Its `node_named` returns nothing, `reserve_nodes` does nothing, and `model()` hands out a scratch `Model`. With that, I can run `read_table(TableKind::node, ...)` purely for names. A `ModelError` from a bad table is caught and ignored. Whatever names came before the fault are still usable for a hint, and the real reading of the model reports the fault properly later. This path is only a suggestion, so it must never turn into a different error.

To find the files, I read `tables.node` as either a string or an array of strings and skip anything else. A relative path has to resolve the way the model reader resolves it, against the model file's folder. So `apply_overrides` needs the model file's name: it gains a `model_file` parameter, `parse_text` passes its `file_name`, and `Applier` stores it. `keys_of_one_value` only locates keys and never reaches the not-found suggestion in a way that matters, so I pass an empty string there. With an empty name the parent path is empty and relative tables resolve against the current folder, which I note beside the member. Absolute paths are used as they are. I use `u8path` and `u8string` so non-ASCII paths round-trip.

I only read the tables when all three conditions hold: the kind's file table is `node`, node tables exist, and the model file offers no near name. A model-file suggestion stays preferred, and the common error path doesn't read CSVs. If a row is near, the message changes to "the model file has no node ..." and says the row "cannot be set: give the node in the model file". A "did you mean" alone would send the user to a key that fails again. If no row is near either, the existing message is kept.

Including the table header brings in more names, and the local `Problem` struct and `quoted` helper probably collide with something there. I'll rename them to `KeyProblem` and `single_quoted` throughout this file, including the catch sites in `apply_overrides` and `keys_of_one_value`. The header declaration of `apply_overrides` also has to change to take the model file.

A test should use a model with a boundary node `sink` in the file and a `nodes.csv` holding `battery` and `tray`. It should check three exact messages. `node.batery.temperature=0` should name the row and explain why it cannot be set. `node.snk.temperature=0` should still suggest `sink` with the rows note. `node.radiator.temperature=0` should get no suggestion, only the rows note. Each case goes through `parse_override` and `read_model`, so the relative CSV path is resolved from the model file's folder.